When an update server stops sending mid-body, a download try can sit idle until the long total time-out runs out, instead of failing and retrying soon. A server can also send a text or list body of any size, and it all piles up in memory. A try that stalls should fail quickly and be retried. Text and list bodies need a size limit.

Right now setOptions gives curl only a connect time-out and a total time-out (mTimeout, 600 unless set). A connection that goes quiet after a few bytes is not seen until that total runs out. The header already gets an mStallTimeout (60) and an mMaxBodySize (0, meaning no limit), so I need to wire both into the handle. For stalls, I use curl's low-speed check: a limit of 1 byte a second over mStallTimeout seconds. This is simpler than timing the gaps myself in the progress callback. The failed try then goes through the normal retry path.

For size, CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is over the limit before the body is read. It probably cannot stop a chunked body with no length. So write also checks mDownloaded plus n against mMaxBodySize and fails with CURLE_FILESIZE_EXCEEDED. It does this before reserveForBody, so an oversized first chunk reserves nothing. When the limit is 0, neither check runs. UpdateGame sets the limit for each fetch and resets it to 0 afterwards, so file downloads are not capped.

Tests should use the test server's stalling and endless routes. A stall that happens only on the first try should still succeed on retry. An endless body should fail with the size error.